The mutex wrapper and its scoped lock are used throughout the station code as unqualified global names, pulled in from a bare "Mutex.h" include. They should live under a platform grouping, with their header moved accordingly. That keeps platform plumbing apart from station logic and stops these generic names from crowding the wider namespace. Locking behaviour must stay exactly as it is.

In RequestLog, the constructor, Add, Records, WaitFor and Stop each take a scoped MutexLock on m_mutex before touching the file, the records or the stopped flag. WaitFor loops on lock.WaitUntil against m_added until the test passes, the log is stopped, or the deadline hits. The header declares m_mutex as a mutable Mutex and marks members OVR_GUARDED_BY it. Once the wrapper sits in a platform namespace under platform/Mutex.h, these unqualified names no longer resolve, so every use needs the platform:: qualifier. I'd rather qualify each site than add a using-declaration at file scope, because that would bring the clutter right back.

Nothing about the locking itself changes. The same lock scopes, the same WaitUntil calls and the same thread-safety annotations all stay. The same edit has to reach every other user: GrantTable, HoldGate, Scenario, MusicLibrary, Listener's m_workersMutex and the global encoder lock in Mp3Encoder. Includes get re-sorted where the new path changes their order. A clean build with the thread-safety analysis switched on is the real check. The existing tests on WaitFor timing out and on Stop waking waiters should still pass unchanged.